The grid-line and selection colours that a selection preset (Office 2007, Windows Vista, Windows 7) gives a list drop-down live only inside the multi-column drop-down's setter. Other list drop-downs cannot reuse them and would have to copy the values, so they could drift apart. Put the preset table in one place that every list drop-down can read.

Today TExMultiColumnDropDown::SetSelectionColorStyle switches on the preset itself. For scOffice2007 it sets FLineColor, FFixedLineColor and the selection colour to fixed values. scWindowsVista and scWindows7 share another set, and any other preset, including scCustom, leaves them alone. It then passes the value on to TExCustomDropDown. Only that one class knows the colours, which is the problem. I plan to declare a small struct with Line, FixedLine and Selection next to TSelectionColorStyle in this header. I also plan a function that fills the struct and returns false for a preset that sets none of the colours. That lets a caller keep its own colours, as the switch's default does now. I prefer this to folding the colours into the base setter, because not every drop-down has grid lines.

The definition goes beside the other style helpers. The multi-column setter then just copies the three fields. A test should check, for each preset, the exact colours and the true or false result. It should also check that scCustom leaves the existing line and selection colours unchanged.